When a user takes a report back from "Gereed" to "Concept" in the report editor, the new status is only saved when the editor closes. If the program ends before that, the report still reads as ready. The upload could then send it together with text the user typed after taking it back. A status the upload does not take should be stored as soon as it is pressed.

Today the editor stores the contact, the conversation report and the signatures column by column as they are finished. The status, the ready date and the coordinates wait for the whole-row write on close. The upload selects reports with vrs_state >= 2. So a report that still holds "Gereed" on disk is sent, even though the user has reopened it and is editing it. I want PressStatus to write the status alone, through a new single-column update, whenever the resulting status is one the upload skips. That covers "Concept" and a press that releases a status. Pressing "Gereed" or "Niet uitvoerbaar" can still wait for close, because storing those early would risk sending half-finished work. If the immediate store fails, fStatus must stay unchanged. The checkable button has already toggled, so I call ShowStatus to restore it, then raise the error with the reason.

The header comment that describes saving needs to say this, and the data module's comment on the per-input updates should no longer list the status as waiting for UpdateVisitReport. Tests should pin two things. First, vrs_state holds the resulting status before close exactly when it is below 2, and the ready date is untouched until close. Second, a failing store (locked database, full disk, report awaiting the office) changes neither the stored row nor the buttons, and shows why.